The stability module can only report the largest eigenvalue magnitude of the sampled loop's Jacobian, one number per mechanism. Callers such as the Python face and the tests need the four eigenvalues themselves, so they can check them against the loop's coefficients. When the Jacobian is not finite, for example 2DW1C at zeta = 0, the query must fail clearly and return no eigenvalues.

Today loopSpectralRadius builds the Jacobian by central differences. It forms the characteristic polynomial by Faddeev-LeVerrier and then finds its roots with a fixed 500-sweep Durand-Kerner loop in largestRoot. Only the largest modulus comes back, and there is no way to tell whether the iteration converged. I want to expose all four eigenvalues. One could reuse the Durand-Kerner roots, but that chain goes through polynomial coefficients, which loses accuracy when roots cluster, and it gives no signal of failure. So I use Eigen's fixed-size EigenSolver on a 4×4 matrix. It does no allocation, its QR sweeps are bounded, and info() tells me when it gives up.

The new loopEigenvalues copies loopJacobian into an Eigen matrix. If any entry is not finite, or the solver does not succeed, it fills every slot with a complex NaN and returns false. The eigenvalues come back in the solver's order, so callers must not assume they are sorted. The header needs <complex>. The root-finding code and its iteration constant go away, and loopSpectralRadius probably should be rebuilt on the new function so that it still returns NaN when the Jacobian is not finite. LoopCoefficients and loopCoefficients move into the public header so tests can compare against them. Tests should check that the eigenvalues give a spectral radius below one at small ts for a stable design, that zeta = 0 on 2DW1C returns false with all entries NaN, and that the largest modulus equals loopSpectralRadius.